Several desktop GUI test files each carry their own copy of small input helpers: retyping a line edit, picking a combo box entry from its popup with the mouse, stepping a pick-only list with arrow keys, and clicking a tab. The copies have drifted apart, so fixing one leaves the others behind. The quick-connect SFTP tests should share one set of these gestures with the other suites.

This file's anonymous namespace holds only two helpers. Retype focuses the box, calls selectAll, sends Backspace and types the text. Pick finds the exact entry, opens the popup, waits for it to be exposed, scrolls to the row and clicks at half the viewport's width on the row's vertical centre. It then waits for the popup to close and checks currentIndex. The FTP suite's copy of Pick clicks the visualRect centre instead, which can land outside a popup narrower than its rows. The site-properties suites have a Type that clears with Ctrl+A rather than selectAll. So the copies are drifting apart, and only some of them carry fixes. I'll move the gestures into one shared test header under kovra::test. There this file pulls in Pick and Retype with using-declarations, as it already does with Widget. The namespace block then has nothing left in it and goes. Writing each copy over to match would only invite the same drift again.

The shared Pick should probably keep this file's mid-width click, since that is the variant written around the narrower popup. The shared Retype has to clear a box fully whichever way it selects, and also handle empty text, since the password case types "". The FTP and site-properties suites need their local copies dropped, Type calls renamed to Retype, and ShowTab and Choose taken from the shared place. The existing tests that pick and retype through these helpers should still pass unchanged. Pick should still return false for a missing entry.